The song information window shows the song's timing figures only as they were when the window was first filled. If the window is opened again after the song's sequencer position has changed, it shows outdated numbers. The figures should be current each time the window opens, and tags the user has edited should stay as they are.

Right now setSong does everything in one pass. It resets the tags to their defaults, builds the read-only info map from song->sequencer()->position, and hands both maps to infoModel. The only way to refresh the figures is to call setSong again, and that would wipe the user's tag edits. So I'm splitting the figure part into its own public method, showFigures, which takes the song by const reference. setSong sets the tags first and then calls it. The window's opening path, which I still need to check, should call showFigures on the current song each time it opens, and leave setSong for when a new song arrives.

There is one edge case. setReadOnlyInfo probably resets the model, and that would close a tag editor that is still open and lose what was typed. So showFigures calls commitEdit first. A null song or a song without a sequencer still produces an empty info map. A test should edit a tag, change the sequencer position, call showFigures, and then check that the edited tag is kept and the figures are new. It should also check that a tag left mid-typing survives.